When reading from the TCP link is paused for backpressure and the connection then drops or errors, the bytes the socket has already read are lost and never delivered. These tail bytes should still reach consumers before the connection-lost error is reported.

Today setReadPaused(true) holds back reading, and the header comment says that buffered data is delivered when reading resumes. If the peer closes the connection or an error occurs while reading is paused, onDisconnected and onSocketError only log and emit errorOccurred with the fatal flag set. Whatever sits in m_socket's buffer never gets handed on, and it probably goes away with the socket once the connection is torn down. The final bytes a device sends just before hanging up are exactly the ones likely to be stuck there.

I want one small helper that both handlers call first. It checks bytesAvailable() and passes the socket to the existing deliverAvailable, so it ignores the pause flag. Putting it before the emit keeps the data ahead of the error in consumers' view. I still need to confirm that deliverAvailable does not itself check the pause state. A test should pause reading, feed data, close from the peer, and assert the data arrives before the error. It should also check that nothing is emitted when the buffer is empty.